The sources do not follow one formatting style. Some short guarded returns and calls sit on two lines while others sit on one. Some declarations and lambdas are wrapped early even though they would fit the wider line length the project now uses. At least one test line runs past that length and is never wrapped. This makes every later change noisy, because running the formatter rewrites lines nobody meant to touch. I want the application startup code, and the files around it, brought into line with the agreed style, with no change at all in behaviour.

The startup code in Application::run and Application::chooseSkin has several guard clauses with a single statement split across two lines. One is the early return when another instance already holds the lock and either no command line was given or handOver succeeded. Others are the two quit(false) calls inside the EndSignals and DisplayLoss callbacks, the return after chooseSkin fails, and the return when endSignals.received() is true after the skin dialog. The constructor's parameter list is wrapped onto a second line, and the QTimer::singleShot call that starts instance.listen is spread over three lines. None of this is wrong. It just does not match what the formatter now produces, so any edit in this file would pull these lines into the change.

The cause is that the style has shifted. Short if statements may now stay on one line, and the column limit is wide enough for the whole constructor signature. I am letting the formatter apply that style uniformly and not hand-tuning individual spots. That way the result is reproducible, and the next person who runs the tool gets no diff. The alternative would be to keep the old wrapping and relax the tool. That leaves the codebase in two styles and does not fix the test line that currently overflows the limit.

Other files need the same pass. In the messages test, the loop in shownBoxes that collects visible QMessageBox windows collapses its push_back onto the if line. The thread that posts "Could not load playlist: a.m3u" gets its lambda moved to a continuation line because it exceeds the limit. There may be more files like these, and they probably still need a look with the formatter run across the tree. I need to check that the singleShot line, now joined after the leading 0 argument, stays within the limit and that the tool does not wrap it again.

Because only whitespace and line breaks move, the thing to verify is that nothing else does. The conditions must read identically: commandLine_.empty() || instance.handOver(commandLine_), settings.getSkin().empty() && !chooseSkin(...), and the `if (shown)` null checks. The lambda captures must stay the same, in particular [&instance, &window] and [&window] on the listen callback. The existing tests, including the one asserting that a posted box appears while the window stays usable, should pass unchanged. A formatter check in the build would pin the style so it does not drift again.